Pressing Return in our message boxes currently presses whatever button Qt picks as the default. On a Yes/No "replace?" question or an Ok/Cancel box, that can write over data or throw work away by accident. Return should press the answer that leaves everything as it is, unless a box deliberately names another default: the save prompt should default to Yes, and the "sections would be dropped" prompt to Save As. Esc and the close box should always give the keeping answer. Boxes also need an optional full-detail text behind "Show Details...", so long lists are no longer cut short.

Today QtUiServices::MessageBox builds a QMessageBox inline. It maps MessageIcon to a Qt icon and MessageButtons to a standard-button set plus an escape button. For SaveSaveAsCancel it adds a "Save As..." button with ActionRole. It then runs exec() and turns the result back into a DialogAnswer. It sets the escape button but never sets a default button, so Qt chooses one. That is how Return ends up on Yes or Ok in boxes where that is the destructive choice. The function also takes only a caption and a text, so a long list has to fit in the text, and that text is cut by the 1023-byte message buffer.

I want the rule stated once, in plain terms, next to MessageBoxType. KeepingAnswer(buttons) gives Cancel when the box has a Cancel button, No for YesNo, and Ok otherwise. Esc and the close box use it. MessageBoxType gets an optional default_answer, and DefaultAnswer returns that value, falling back to KeepingAnswer. Only two boxes opt in. The save prompt constant defaults to Yes, because saving is the protective choice there. The Save/Save As/Cancel constant defaults to SaveAs, since that keeps what Save would overwrite and still saves. I define both helpers in this file, because the widget code and the scripted test services both need the same answer.

The obvious smaller fix would be a setDefaultButton call inside the existing inline body. But the box would still live only inside exec(), so no test could show it, press keys on it, and read the result. Instead I move construction into MakeMessageBox and the result mapping into MessageBoxAnswer, both in ui/message_box_widget.h. MessageBox then shrinks to making the box, running exec(), and returning the answer. The icon and button switches, the Save As button and the DisplayText use leave this file along with that code. So the QPushButton and display_text includes go, and memory comes in for the unique_ptr.

Alongside that, the UiServices interface gains a details parameter defaulting to empty, so existing callers still compile. The header documents that details show in full behind "Show Details..." and scroll. ScriptedUiServices records details in each message and says that pressing Return means DefaultAnswer(type). The DialogAnswer enum moves above MessageBoxType so the optional can name it. Callers that currently squeeze long lists into the text still need a look, so they can move the full list into details.

The tests should use the real widget. For each box kind (Ok, YesNo, YesNoCancel, SaveSaveAsCancel, OkCancel), show the box and check three things: the default button exists and has the focus, Return closes the box with DefaultAnswer, and Esc closes it with KeepingAnswer. OkCancel is the edge case: with no named default, Return must give Cancel, not Ok. I also want checks that non-empty details become the box's detailed text and that empty details leave it empty.